The header gives accurate masses only for the built-in solar bodies, through accurate_mass. Integrating against the JPL ephemeris also needs masses for its four asteroids, taken from DE430/DE431, so that those bodies pull with the same GM values the ephemeris assumes. Every ephemeris body should have a mass available.

Right now accurate_mass(SolarBody) turns gm_km3_s2 into kilograms through GRAVITATIONAL_CONSTANT. That covers only SolarBody, so the asteroids in the ephemeris have no mass of their own. Asteroid masses matter for residuals against DE430: with them missing, or with rough figures, the planets drift away from the ephemeris. I will declare ephemeris_mass(EphemerisBody) next to accurate_mass and include the ephemeris header so the type is known. The body of the function scans ephemeris_asteroids() for a matching id and converts that asteroid's gm the same way accurate_mass converts GM. Any other body falls back to accurate_mass by casting to SolarBody. That keeps the Sun-mass correction in one place and avoids a second copy of the planetary GM values.

The fallback only works if EphemerisBody's non-asteroid values line up with SolarBody's numbering, and that ordering still needs a check. A test should confirm that a planet gets exactly accurate_mass, and that each asteroid's mass times G divided by 1e9 gives back its tabulated gm.